The coprocessor benchmarks cover the SuperFX but have nothing for the Cx4. Its interpreter runs inside the emulation loop of every Cx4 game, yet there is no repeatable way to measure how fast it executes instructions or to see whether a change to it is a speedup or a regression. We want a benchmark that runs the Cx4 on its own, with no console around it, over a steady mix of typical instructions for a fixed amount of emulated time. It should report throughput in Cx4 instructions and fail loudly if the program stops running.

The benchmark file already has a SuperFX plot-loop benchmark in an anonymous namespace, registered with microsecond units and a one-second minimum time. I want a Cx4 counterpart in the same style. It creates the chip directly through cx4_create over a zeroed ROM buffer, then writes the MMIO registers that set the program-cache base and start execution. That way the measurement covers only the interpreter, not the bus or the CPU. The Cx4 needs its data ROM, so I call cx4_synthesize_data_rom instead of shipping a dump; RDROM then reads real table contents.

The program is a short loop: an immediate load, then a body with ADD, MUL, RDROM, WRRAM, RDRAM, XOR and SHR, and a JMP back to the loop label. It touches the ALU, the multiplier, data-ROM and data-RAM access and branching. I encode the 16-bit opcodes little-endian at ROM offset 0, which matches a cache base of $008000. Each iteration advances the master clock by 357368 cycles, one frame, and calls cx4_sync. Items processed comes from the difference in cx4_instructions_executed, so the reported rate is Cx4 instructions per second and does not depend on the clock ratio.

The main risk is a program that silently halts, for example because an encoding is wrong or the jump target is off. Then the benchmark would time an idle chip and look fast. So after the loop I check cx4->halt and call SkipWithError. That relies on halt being a readable field and on cx4_instructions_executed being exposed in the header, which I still need to confirm. The new include goes mid-file beside this block, and it sits in a second anonymous namespace to keep it self-contained.